The trailing comments in the CorrectedSettings struct are out of step with the project's usual formatting. They use wide hand-aligned column padding, and one has only a single space before the `//`. They should match the formatter's standard spacing so that formatting checks and future diffs stay clean.

CorrectedSettings holds three members with trailing comments: settings, rewriteCrop and presetSelection. The first two are padded out to a shared column well past the code. The presetSelection comment has only one space before the slashes. That looks like manual alignment, not what the formatter produces. The formatter probably expects two spaces before a trailing comment and aligns runs of consecutive commented lines more tightly. So a format check, or the next automated reformat, would flag this block or rewrite it as noise inside an unrelated change.

I'll change only the whitespace to what the formatter wants. The settings and rewriteCrop comments get aligned with each other at the narrower column. The presetSelection comment gets two spaces. Member names, types, initializers and comment wording all stay the same, so behaviour cannot change and no test is needed. It is still worth re-running the formatter over the file to confirm it is idempotent afterwards.